Today the camera can only be steered from the on-screen direction buttons or a game controller. Operators want to pan and tilt with the arrow keys and zoom with Page Up and Page Down while the main window or the preview window has focus. The arrow keys must keep working as usual in the IP field, the camera name field and the address list. Whatever input starts a motion, the camera must not be left moving when that input goes away or the application closes. A camera left moving keeps running until it hits its end stop.

Right now MainWindow wires the on-screen buttons straight to the link. moveUp, moveDown, moveLeft and moveRight call the matching camera->send method, and moveStop calls sendStop. Nothing keeps track of what is moving or who started it. The gamepad is a second input that owns its own stopping. The destructor deletes the gamepad before the camera, on the idea that a controller still driving stops the camera on its way out. That works for one input. With a keyboard added, each input would need to know about the others' motions.

So I want a single place that records motion per source and can stop everything: a MotionGuard built on the camera. The on-screen buttons report to it. The direction slots call reportPanTilt(OnScreen, true) after sending, and moveStop reports false. The gamepad's driver gets the guard through setMotionGuard. The keyboard driver takes the camera and the guard. It filters application key events. It only acts in windows I register with watchWindow, which are this window and previewDialog. It skips widgets registered with keepKeysFor, which are ipEdit, camNameEdit and ipCombo, so that text editing and list stepping keep their arrows. I considered a shortcut or keyPressEvent override on the window. An application-wide filter fits better, because it has to catch releases wherever the focus has gone and cover the preview dialog too.

Teardown order is the subtle part. I delete the keyboard first, which also removes its application event filter. Then motionGuard->stopBeforeClosing() sends the stop while the link is still open. The guard's stopped signal tells the controllers, so the gamepad has nothing left to stop when it is deleted after. Then the guard goes, and the camera last as before. The existing comment about cameraDisconnected still needing the Connect button and the dialog still holds.

Edge cases I need to handle. Auto-repeat must not resend. A press of a key already held counts as a repeat whatever the flag says. Presses with Ctrl, Alt or Meta do nothing. A release counts even after focus has moved. Losing application activation stops everything. main installs an AutoRepeatMarker after the windows' filters so it sees key events first, and adds QuitSignals so that a signal ends the program through this destructor rather than skipping the stop. The header needs forward declarations and the two new members.

Tests should cover these points:
- An arrow press in the main window sends one motion and its release sends a stop.
- Repeats send nothing more.
- Arrows in the IP edit are left alone.
- Closing the window while a key or on-screen button is held sends exactly one stop before the link closes.
- A gamepad motion is likewise stopped at shutdown without a second stop from the gamepad's own destructor.